Today the INI writer puts a value into the file even when that value holds a CR or LF. A path with a line break then splits its line and can inject a new section or key. Such a write should instead fail and leave the file byte-for-byte unchanged.

IniFile::writeString takes a section, a key and a value and puts the value after the key as it stands. The test value "/dom/a\n[Inna]\nklucz=1" shows the problem. Written as is, it ends the Baza line early and adds a [Inna] section with its own key. The next read of the file then gives a different structure from the one intended. Escaping the breaks could look tempting, but the readers of this format probably would not undo the escape. Refusing the value with a false return is plainer, and the callers already look at that return when a file cannot be written. The check has to run before anything touches the disk, so the old content stays whole.

I still need to look at whether the callers report this failure in a useful way. A test should write a known "[Dane]\r\nBaza=stara\r\n" file first. It should then try an LF with injected lines, a lone CR, and a CR LF at the end of the value. Each write must return false, and the file's bytes must match what was there before.